The bare webview baseline always shows about:blank in a normal-sized window. A blank page at default size says little about the memory and rendering cost of a real document, so it is a weak comparison with the program. The tool should be able to load a given local file in place of the blank page, and open maximized on request, so that baseline runs can match realistic viewing.

Right now main walks argv with the condition i + 1 < argc, because the only option it knows, --title, takes a value. After setting up the WebKit view it always calls webkit_web_view_load_uri with "about:blank" and then shows the window. I want a --page option that takes a file path and a --maximize switch that takes none. A switch with no value cannot live inside a loop that stops one short of the end, because --maximize given last would be skipped. So I will loop to argc, check --maximize first, and only then skip anything that has no following argument before matching the options that take one. The loop does not skip over an option's value, so an argument that happens to equal --maximize right after --title is still read as the switch. That matches how the loop treats values today.

A page path is a plain filename, not a URI, so I will turn it into one with g_filename_to_uri. That function returns NULL for a relative path, and in that case I fall back to about:blank so the tool does not crash. The string is freed after the load call. I maximize before gtk_widget_show so the window first appears at full size. A test should check that a file given by absolute path is shown, that --maximize works in any position, that a relative path gives a blank page, and that --title still works.